Each rate-limit check builds a fresh verdict. That includes a new detail string, so a caller checking many requests allocates on every call even when it could reuse one verdict object. Callers who want this should be able to pass in a verdict that is filled in completely and reuses its existing text buffer. The current convenient by-value call should keep working.

Today SlidingWindow::check, like FixedWindow, LeakyBucket and TokenBucket, creates a local AlgorithmVerdict and returns it by value. The detail text is a string, so every call probably allocates a new buffer for it, and on a hot path that cost repeats for each request. The fix I have in mind is an overload taking the verdict by reference. It calls verdict.clear() before deciding anything. I need to check that clear() resets every field and keeps the string's capacity, because a reused verdict must never leak allowed, reason, remaining or reset_after_ms from an earlier call. That is why the comment promises every field is written.

I keep the by-value check as a thin inline wrapper over the new overload, so existing call sites and tests still compile. Making all four algorithms follow the same pattern keeps the engine's dispatch uniform. The engine and the bindings probably still need to be changed to hold one verdict per caller and pass it in. Tests should run the same verdict object through an allowed call and then a refused call, and check that every field matches what a freshly constructed verdict would give. The indentation of the access specifiers is only a formatting change.